Numbers given to --entry, --cell, --copy-from or an entry list are handled unevenly. A well-formed but very large number such as 99999999999 fails to fit an int and is rejected as malformed usage, and a wide range is refused outright. Any plain digit string should parse the same way everywhere. A number that names nothing should be reported as a missing entry, by the text the user typed, without building a huge list in memory.

Today parseNumberList matches each part with a regex, converts with toInt and returns false when the conversion fails, when the start is below `minimum`, or when a range spans more than 1000000. A number too big for an int therefore looks malformed and gets exit 2, although it is only a number that names no entry. I want one rule for a single number: ASCII digits only, no sign or spaces. Past a cap of 1000000, no entry or cell exists, so I return the cap plus one and keep the first such text in `beyond` for the message. Leading zeros are skipped before the digit count is checked, so "0000005" still reads as 5.

A range expands only up to the cap, so "3-99999999999" stays cheap. Order still has to be checked. When only the start is too large, it becomes cap plus one and is then above the end, which is still an error. When both ends are too large I compare their digit strings. The `minimum` parameter goes. Callers must then report a missing entry through a shared check that prints "エントリ %1 がありません。" with `beyond`. loadEntry and --copy-from need the same text. Tests should pin exit 1 naming 99999999999, exit 2 for a reversed range of huge numbers, and "+3" or " 3" rejected.